The workspace's "live" flag should follow the exact process that published the app state, even when several copies of the app are running. Two cases need to hold. If two copies run and the second one published the state, the workspace should count as live. If the copy that published last quits while another copy keeps running, live should end, because the remaining copy's state is unknown. Today the problems tests can only model one running copy or none, so neither case is checked. That leaves room for showing stale language state as live.

The table-driven test for live state describes each case with a `running` boolean. It sets `platform.running` to either one entry for the app's bundle URL or an empty list. Because of that, the test can only say "the app runs" or "the app has quit". It can also name a publisher pid that matches no running copy, as in the `runningPid + 7` case. What it cannot express is several copies of the same bundle running at once. With several copies, the important question is whether the workspace matches the publisher pid against every running copy or only against the first. The quit-and-relaunch test has the same limit: each step has at most one copy.

I'll replace the boolean with a `copies` count. I'll build `platform.running` as that many copies of `workspace->app().bundleURL`. The fake platform probably hands out process ids `runningPid`, `runningPid + 1`, and so on, one per entry. That lets the existing rows keep their meaning with 1 or 0 copies, and it lets me add two new rows. In one, the second of two copies (`runningPid + 1`) publishes, and the workspace must be live. In the other, the publisher is `runningPid + 2` while only two copies run, so that copy has quit, and the workspace must not be live. A list of pids per case would also work, but a count keeps the table readable and matches how the fake assigns ids.

In the quit-and-relaunch test, I'll add an ending. Two copies run, and the state is published by `platform.firstProcessID + 1`. I'll assert live first, then drop to one copy, fire `processes.launchOrQuit()`, and process pending events. Live must then be false. This pins down that the workspace does not stay live just because some copy of the bundle is still running. The state says nothing about the copy that remains. Whether the workspace code already meets this, or matches only the first pid or any running copy, still needs a look. If it falls short, it has to compare the publisher pid against all running pids and recheck when the process list changes.

Edge cases to keep: a state with pid 0 names no process and still counts as live while a copy runs. A language region such as pt-BR does not match pt. With zero copies, nothing is live whatever the publisher is.